Writing a chart's series to JSON has two ways of reusing number texts. One is a per-thread table of recent numbers. The other precomputes the texts of first columns that several series share, and it adds a whole extra mechanism for little gain. Drop the shared-column path and write every number through the recent table. The output must stay byte-identical to json_number.

Today ChartTexts builds a list of ColumnTexts. shared_column_texts sorts the series' first-column pointers, keeps those used two or more times, and fills their texts in a tbb::parallel_for through column_texts and text_of. append_rows then binary-searches that list for each series' first column. On a hit it copies through write_number; otherwise it goes to RecentNumbers::write. The x values that the traces of a window share are exactly what the recent table already catches after the first trace writes them. So the precomputed column mostly repeats that work, and it costs a full formatting pass plus a vector of NumberText per column. I'll remove text_of, write_number, column_texts, ColumnTexts and shared_column_texts. The columns member of ChartTexts goes, along with the span parameter of append_json and append_rows, which now always write through recent. The tbb, algorithm, functional and span includes that served this path go too. Callers that pass columns still need a look.

In the test, the held-text and column checks go away because their functions no longer exist. What remains is that writing through RecentNumbers gives number_text's bytes on first write, on repeat, and after eviction, for both table sizes.